A BMP file whose pixel data stops before the picture is complete still opens without any sign of trouble. The missing rows or runs simply come out black, so the user cannot tell that the picture is damaged. The file should still open, but the user should get a note that its pixel data ended early. Truncated JPEGs are getting a similar note.

Today the BMP decoder handles short data quietly. DecodeRle stops at the end of the data with a plain break, the same way it stops at end-of-bitmap or below the last row, and returns nothing. The uncompressed paths, DecodeIndexRows and DecodeColourRows, fill whatever the data covers and leave the rest black. The pixel sink has ColourRow and related calls but no way to hear that data was missing, so ReadBmpFile cannot tell the user. I want the RLE decoder to return true only when the input runs out first. End-of-line past the last row, end-of-bitmap, and a delta below the picture return false. A delta whose two bytes are missing, or an absolute run longer than the remaining bytes, returns true. For uncompressed data I compare the data size with stride times (height − 1) plus the unpadded bytes of one row, because the last row needs no padding.

I report this through a defaulted DataEnded on the sink, called after the pixels, so existing sinks keep working. ImageSink records the flag. ReadBmpBytes passes it out through an optional ended pointer, and ReadBmpFile can turn it into the kDataEndedText note. The JPEG pixel sink gains the same kind of hook. Tests should cover the exact boundary: a file missing only the final row's padding is not short, one byte less is. They should also check that an RLE file ending without an end-of-bitmap marker is flagged, and one with the marker is not.